The xboard pondering code reaches straight into the game controller's public fields. It reads its game, result, game end, player kinds, output, search player and stop watch, and it writes the pondering flag on the controller's clock. The controller is meant to own its state and keep it consistent after every change, so outside code that reads and writes that state directly undermines this. Pondering should work exactly as it does now: same conditions for starting, same hit handling, same clock flag. It should go only through what the controller offers, so the controller's fields can become private.

Today `c_xboard_ponder` treats `c_interactie` as an open struct. `expect_reply` checks `controller.search_player` for null and then asks it for the expected reply. `due` reads `output.protocol()`, `end`, `result`, `player_kind[]` and `game` directly. `search` takes the raw `search_player` pointer and sets `clock.pondering` around the search. `wait_for_hit` polls `search_stop`, and `take_hit` clears `clock.pondering`. All of this depends on the members being public. The controller is moving its state behind accessors, and once it does, every one of these lines stops compiling.

I want to translate each access into the controller's own interface and leave the ponder logic alone. Reads become `game()`, `result()`, `game_end()`, `side_kind(side)`, `front_end_output()` and `has_search_player()`. The stop watch comes through `search_watch()` and the clock through `computer_clock()`. The "ask the search player for its expected reply, false if there is none" step becomes a single `controller.expected_reply(expected)`. That moves the null check into the controller, where ownership of the player lives, so it probably keeps returning false when no search player is set. I still need to confirm that in its implementation. Giving out the whole `c_engine*` through a general getter would be simpler, but it would invite other callers to poke at the player again. A name that says why the pointer is handed out, `search_engine_to_ponder()`, keeps that use narrow. Pondering truly needs the engine itself, because it calls `move_made` and `choose_move` on it.

There are a few edge cases. `search` still dereferences the player without a null check. That only holds because `due` requires `has_search_player()` first, so the order of those guards must stay the same. `wait_for_hit` must still return at once when no watch is set, and it must call `search_watch()` again on each poll rather than caching a pointer that might change. The pondering flag has to be set before `choose_move`, and cleared both after the wait and in `take_hit`, on the same clock the front end uses. So `computer_clock()` must return a reference to that clock, not a copy. Otherwise the flag would have no effect. Because `side_kind` takes `side ^ 1`, its parameter type must accept that expression the way the array index did.

Other code moves along with this. The controller's header loses its public fields and gains these accessors. Tests that assigned `player_kind`, `book_player` or `search_player` directly need setters such as `set_side_kind` and `replace_players`. The console loop tests reach the clock through the loop. Any front end that read the controller's fields directly needs the same treatment, and I still need to check those.

For tests, the existing ponder behaviour should stay pinned down. Pondering starts only when a human faces the computer under a protocol, with the computer's move last on the board and the game not over. A hit on the expected move clears the pondering flag on the front end's clock. A miss ends the wait. A test with no search player should show that pondering is never due and that setting the expected reply does not crash.